When a packet arrives cut short and whole packets follow it, the chunk reader guesses. It holds the later collections as "undecided" up to a bound and then performs them. At that same bound it may hand over a lone map as a packet if the map has "cmds". The bytes themselves say where each packet ends, so these guesses can perform commands that really belong inside another packet. The reader should decide packets from the bytes alone. Nothing inside a cut packet should ever be performed. A packet still open when the body ends should be dropped and logged with its size and the reason.

Today the reader keeps an "undecided" state, which the tests query with hasUndecidedPacket(). A packet cut inside a MessagePack array that declares many more values makes every whole packet after it wait. Up to MVApiChunkReader::kMaxWaitingCollections they wait; past that bound the wait is settled and all of them are performed in order. The cut packet itself is logged as "dropped an incomplete packet of 17 bytes". There is also settle(take), which ends the wait early. After it, a map that sits alone in its chunk is handed over as a packet when it holds "cmds" and held back when it does not.

The cause is that the reader treats chunk boundaries as evidence, and the bytes do not support that. A MessagePack array header with a count of 65535 means the next 65535 values belong to it, so the "whole packets" after it are its elements. Performing them runs commands the server never sent as packets of their own. Whether a lone map counts as a packet should likewise not depend on which keys it happens to hold. The bound only hid the problem by choosing a point at which to stop waiting.

I want the reader, and probably the decoder under it, to follow the encoding as a stream. The decoder in the other tests now works through start, feed, isInsidePacket and lostPlace, which fits this. So in this file hasUndecidedPacket() becomes isInsidePacket() and settle() drops out of the tests. I considered keeping the bound and only tightening which collections may settle, but any bound gives the same wrong answer for some input. I'd rather lose the cut packet honestly, together with whatever it swallowed, than perform its contents.

The edge cases come from the encoding. For an isolated map, the rest of the packet arriving later must still complete it exactly once, whatever its keys. In between, isInsidePacket() must be true and nothing may be handed over. For the swallowed case, no count of later packets may bring any of them out. Only the end of the body, peer::kLastChunk, closes things: it drops the cut packet and everything inside it as one, and logs its full byte count. That count is the cut prefix plus every later payload, followed by ": the body ended". A MessagePack stream that loses its place (the other tests use "\xc1" or "\x82\x01") now gives a framing error and a reconnect instead of skipping ahead. For JSON, a cut right after a colon makes the next packet that value, so packet 4 is lost along with 3.

Elsewhere the broken-payload table and the faulty-server test need the same view; I'm adjusting them to match. The compressed rows behave differently there, since a cut deflate stream loses only packet 3.

In this file, the MerchantMapCutTest helper should check isInsidePacket(). The isolated-map test, renamed TheIsolatedMapIsNeverAPacket, should show that nothing arrives while the reader sits inside the packet, and that the rest then yields exactly that packet. The bounded-wait test becomes SwallowedCollectionsTest with a fixed count of 296, since the bound constant goes away. It should check that nothing arrives before or after the last chunk, that the log line carries the computed byte count, and that the reader is no longer inside a packet at the end.